The SET/SHOW item table and the Item enum are tied together only by position. The code casts the index of the matched key to an Item, so inserting, removing or reordering one entry silently sends a command to the wrong handler. The table also holds a dummy "*" entry, and the listing depends on stopping at that entry. I want each table entry to name the item it selects and say whether SHOW SET lists it. The placeholder should go. Behaviour should stay the same: same search order, same names listed in the same order, same handling of unknown words.

Right now set_or_show takes the command word, pads it to 10 characters, and looks for each key of kItems inside columns 4 to 10. It keeps the index of the first key that matches. It skips the "*" entry, then does static_cast<Item>(found). That cast is only right while kItems and the Item enum list their entries in exactly the same order. The enum even has a Reserved member whose only job is to hold the place of the "*" row. list_set_show_items uses that same row as a sentinel and breaks when it reaches it. So a single dummy entry does three jobs: it keeps the indices aligned, it ends the user-facing list, and it must be skipped during the search. Any edit to the table has to keep all three in step, and nothing checks that they are.

The fix I prefer is to store the Item in each ItemName, together with a flag that says whether SHOW SET lists it. The lookup then becomes a std::find_if over kItems, and the result is found->item, so nothing depends on position. One alternative is a static_assert tying the table size to the enum. That would still leave the ordering trap and the sentinel in place. Another is to split the table into a listed part and an unlisted part, but that spreads the search order over two arrays. One table with an explicit field keeps the search order and the display data in one place.

Once Reserved goes away, the "*" row and its special handling go too. That means the skip in the search loop, the break in the listing, and the Reserved labels in both switch statements: the illegal() group under SET and the group that reprints the item list under SHOW. The enum then ends Ver, Nod, Deb, Sho, Set. The enum's order no longer matters, so its comment should stop implying that it sets the search order. That comment now belongs on kItems. The old comment above list_set_show_items, about 25 items, is replaced by the per-entry flag. std::find_if needs <algorithm>, which I need to check is included. std::begin and std::end need <iterator>, and std::size already appears in the code, so that part is probably covered.

Search order has to stay exactly as it is, because the match is a substring test on the first hit. For example, "NOG" has to come before "GRA", and "NOW" before "WAR". The substring checks would match "GRA" or "WAR" inside NOGRADIENT or NOWARNINGS, since the seven scanned columns (" NOGRAD", " NOWARN") still contain them. So the order is the behaviour, and I keep the entries in their current sequence. The listing changes from breaking at "*" to skipping unlisted rows. Every row before VER is listed and every row after it is not, so the output does not change.

The unknown-command path is unchanged. It runs when find_if returns end, prints " THE COMMAND:" + w + " IS UNKNOWN.", and lists the items. Before, "*" could never match because it was skipped explicitly. Now it simply does not exist. The switches lose a case label, so the compiler's exhaustiveness warnings still cover every enumerator.

A test should check that every key maps to its own handler. Useful cases are SET NOGRADIENT versus SET GRADIENT, SHOW NODEBUG, and SHOW SET reprinting the list. It should also check that SHOW SET lists the same 25 names in the same order, with no debug or SET/SHOW entries, and that an unknown word still gives the unknown message followed by the list.